Two resolved test fixtures each carry their own copies of the same two polling loops: one waits for resolved to forget a vanished link, the other retries a stub lookup until a test server answers. These should be shared so the fixtures cannot drift apart.

Today ResolvedDnsTest and ResolvedProcessTest each define a Forgotten helper. It polls world_->Link 300 times, 100ms apart, until the link has no servers and no domains. Each SetUp also retries LookupThroughStub up to 100 times, with a 2s limit per try and a 100ms pause after an empty answer. The copies are identical, and neither fixture owns the state it polls; ResolvedWorld does. So I am moving both waits onto ResolvedWorld beside Link and LookupThroughStub, rather than into a shared base fixture.

WaitForgotten keeps the same 300 × 100ms budget, about half a minute. WaitForAnswer should keep roughly the old worst case, which is a few minutes. Both return a plain result, false or empty, so the callers' ASSERT/EXPECT and their Resolvectl("status") messages stay as they are. The existing tests that wait on these already cover the behaviour.